Several test HTTP servers each carry their own copy of the same socket-option lambda. It sets only SO_REUSEADDR so that two servers can never end up sharing a port. We want that behaviour defined once, so the servers cannot drift apart and the reason for it is written down in one place.

Today PageServer, FakeModelServer and LoopbackHttpServer each call server_.set_socket_options with an inline lambda. The lambda sets SO_REUSEADDR and nothing more, and that replaces the library's default. FakeModelServer and LoopbackHttpServer carry a comment explaining why: the default also sets SO_REUSEPORT, which would let two servers bind the same port. PageServer has no such comment, so a reader of that file gets no hint of the reason. Because of the inline setsockopt, this file also has to include sys/socket.h.

I'll add a small support header, reuse_address_only.h, with a useReuseAddressOnly(server) helper that applies this option. Each constructor calls it before binding. I prefer a helper to copying the comment a third time, since the rule then has one home. Once the lambda is gone, this file no longer needs sys/socket.h, so that include can be dropped. The other two files still include it, probably for other uses, and that needs a look. Other httplib servers in the project should also be checked for the same lambda. A useful test would start two of these servers and assert that they get different ports, and that binding never succeeds on a port that is already taken.